Editing live query results over large tables is slow, and it gets slower the more records a user inserts. Every edit, insert or reread of a record is slow once the table has changed, because the engine ends up scanning the whole table each time. Jumping to the last record also reads the result twice, and mapping a position to a record costs more as inserted records pile up. Edits, inserts and navigation should stay fast on big tables and after many inserts, with record counts and positions still exact.

Right now `rereadRow` prepares a fresh statement through `session_->prepare` on every call. The comment I plan to put in explains why that hurts: compiling a statement makes the table module check the table's size, and after a change that means reading the whole file. So every edit statement pays for a full read. I want to compile each edit-path statement once per open result and keep it in a map keyed by its SQL text. Each use resets it and clears its bindings, and `close()` drops the whole cache together with the session. A caller that steps a cached statement has to reset it when done, as `rereadRow` will. I chose a cache over preparing statements ahead of time because the edit SQL depends on the fields and on the live table, and keying by text covers every shape.

Position lookup is the second cost. `baseIndex` walks the whole sorted `inserted_` vector for every `rowAt`, so each lookup is linear in the number of inserts. I'll move the overlay into an `InsertedRows` type, declared in its own header, with a `find` that returns the row or the base window index. That type probably still needs work to make lookups cheap. `insertedIds_` only serves membership checks and building the NOT IN list, so an unordered set is enough.

`last()` currently asks for a count and then walks to the end, which reads the result twice. I'll have the window read to the end first, so the walk does the counting. Tests should check that the record count stays exact after several inserts, that positions of inserted rows are right, that repeated edits reuse statements with no stale bindings, and that closing and reopening works.